Tabs out of sight keep their pages loaded for as long as they stay open, so a long session with many background tabs holds on to a lot of memory. Users want an option that lets hidden tabs give their pages up and reload when picked again. The choice should be kept in the settings file and read back at start.

AppOptions holds every option the program reads at start. Most come from section Option. RestoreSession lives in section Session and MarkStocks in PageMarks, and each of those has its own writer. For sleeping tabs I want the same pattern: a field of type TabSleepOption, taken from core/tabs/tab_sleep.h, which carries an on/off flag and a minute count. It lives in its own section, SleepingTabs, rather than joining the eight fixed keys of Option, so that writing Option stays unchanged. ReadAppOptions calls ReadTabSleepOption, and I update the header comment to say where SleepTabs is read from.

Writing follows the other section-specific options. The dialog clamps the minutes between kSleepMinutesMin and kSleepMinutesMax. It also keeps the option from before OK, so that an untouched option off leaves no section in the file. Tests should check that a missing section reads as the default and that a round trip keeps both the flag and the minutes. Named tabs that are asleep must still take links aimed at their name.